Knowledge of EXIF orientation is split across two places. The orientation constants sit in the EXIF-facts header, and the row-placement logic for turning decoded rows lives inside the JPEG code. Other decoders that need to apply orientation cannot reuse it without depending on the JPEG namespace. Orientation handling should be shared, format-neutral code in `tarn`.

Right now this header defines `kOrientationNormal` and `SwapsSides` (true for orientations 5 through 8) next to `ExifFacts`. The comment listing the eight EXIF meanings sits there too. Meanwhile `RowPlacement` and `PlaceRow` are declared in the JPEG orientation header under `tarn::jpeg`. So anything that wants to turn pixels by orientation either drags in EXIF parsing or reaches into the JPEG decoder. I'm pulling all of it into one `Orientation.h` in `tarn`: the PlaceRow source moves and drops the `jpeg` namespace, the JPEG header includes `common/Orientation.h`, and this header includes `Orientation.h` instead of defining the constants itself. I'm not re-declaring them here, which would risk two definitions.

The new header has to carry `kOrientationNormal`, `SwapsSides` and the value comment unchanged, since `ExifFacts` still defaults orientation to 1. Callers that wrote `jpeg::PlaceRow` or relied on lookup inside `tarn::jpeg` need a look. Existing PlaceRow tests should pass under the new namespace, with each orientation 1 through 8 still mapping rows the same way.